Applications cannot learn when the screens change. A monitor added or removed, a resolution change, or a work area moving (a dock or taskbar resizing) passes silently. Programs therefore keep windows placed for a layout that no longer exists. We want a way for a program to install a handler that runs when the screens change. It should run from inside the event loop, in order with other events, and not from arbitrary callbacks. Tests also need to be able to simulate screen layouts and get the same notification.

The event queue in this file already carries window events as entries marked isWindowEvent. TakeFrom erases such an entry, checks PlatformWindowExists on its window and runs PlatformCallWindowHandlers, then restarts from the front, because handlers may change the queue. A screens change has no window, so it cannot go through that path as it stands. I'll give QueueEntry a flag saying the entry is a screens note. It stays a window-kind entry, so the masks and the restart logic treat it exactly like other window events. When taken, it calls PlatformCallScreensChangedHandlers and skips the window check.

Qt emits several signals for one physical change, such as geometry, available geometry and screen added. So PlatformQueueScreensChanged won't enqueue a note if one is already pending. Handlers then run once for a burst, and they read the current state when they run, so nothing is lost. A test should pin down that several queued changes before one WaitNextEvent produce a single handler call. It should also check that a change queued after the note is taken produces another call, and that simulated screens queue the note too.